When a serial link fails today, the result carries only an English reason string meant for logs. Nothing the interface can show in the user's configured language comes with it. Failures such as an unsupported baud rate, a port that cannot be opened, a port held by another operation, a write that times out or a line that disappears mid-transfer should each come with a translatable message. The message should name the port the way the user knows it ("COM3"), or the device path if no such name exists. That way a failed upload over serial explains itself to the user.

At the moment every failure path in the serial transport other than cancellation returns LinkOutcome::Failure with a LinkError and an English reason, mostly built from Name(device) and strerror or error_code::message. The outcome's optional message stays empty. The upload fault tests in the other suite are being extended to assert that outcome.message has a value and a key from an expected set, and sometimes specific arguments, so a serial fault that arrives here as a bare reason would fail them. The UDP transport is moving to a shared LinkFailure helper with keys:: constants, and the serial side should follow the same shape so both links report alike.

The reason string stays as it is, since it serves logs and diagnostics. Next to it I attach a key and arguments. The messages should name the port as the user chose it, and the transport only sees the device path. So Open gets an optional portName that falls back to the device when empty, and the constructor stores it as portName_. The default argument keeps existing callers compiling. The callers that know a friendly name probably still need a look so they pass it through.

Mapping the paths: an unsupported rate takes kBaudRateNotSupported with the name and the rate. A failed open takes kSerialPortNotOpened. The flock branch currently folds two cases into one "in use" text, with an errno suffix when the error is something other than EWOULDBLOCK. That is misleading, because only EWOULDBLOCK means another holder. I split it so that EWOULDBLOCK gives kSerialPortInUse and any other errno gives the configuration message with the system text. Failures of TIOCEXCL or ConfigureLine take kSerialPortNotConfigured with the name and a localised strerror, read through fromLocal8Bit because strerror follows the C locale. Timeouts in Write and Drain take kNotWrittenInTime. A read timeout takes kNoAnswer without arguments, since it is about the controller and not the port. Closed-port checks take kConnectionClosed.

Read already treats eof or EIO as the line closing. Write does not: a pulled adapter or a closed pseudo-terminal controller during a write comes back as a generic I/O error. That is probably why the serial close-mid-transfer fault case accepts both Closed and Io. I factor the eof/EIO test into LineGone and the resulting outcome into LineClosed, and I use both in Read and Write, so a vanished line reads the same whichever direction notices it first. Write's combined condition "result or short count" also gets split. A real error becomes kWriteFailed with the error text. A short write with no error gets its own kNotSentWhole, carrying written, total and port. Before, that second case produced "failed: " followed by the message of a zero error code, which was unhelpful.

Edge cases: the ordering in Write matters. The timeout check and then LineGone must come before the generic error, or a close would be reported as an I/O failure. The no-error short write must come last. When portName is empty, messages fall back to the raw device path rather than an empty argument. The header needs the new constructor signature, the LineClosed declaration and the new member.

For tests, the serial fault cases should pin the message key. A silent controller leads to kControllerNotFound, which probably comes from the upload layer. A close mid-transfer should settle on Closed with kConnectionClosed, whether the read or the write sees it. An unsupported baud rate should yield kBaudRateNotSupported with the port name and the rate as arguments. A second open of a held device should give kSerialPortInUse rather than the configuration message.